Project output detection lives behind a static-only class, ProjectOutputDetector, with its own public header. It duplicates the internal header's namespace. Callers, tests and the fuzzer should reach detection and project naming through the project_output namespace, with a single header.

Right now detect and projectName are static members of ProjectOutputDetector, declared in discovery/ProjectOutputDetector.h. The helpers, such as readJSONDictionary, already live in project_output inside ProjectOutputDetectorInternal.h. The web output test ends up including both headers and writing ProjectOutputDetector::detect next to project_output::readJSONDictionary. A class with no state only adds a second header and a second name. I'll make detect and projectName free functions in project_output and declare them in the internal header. Inside the implementation, makeOutputProject then calls projectName unqualified. BuildOutputDiscovery also gets spelled project_output::BuildOutputDiscovery at call sites, so it probably moves into that namespace too. Tests of RunningToolMonitor's restriction constant move the same way, to running_tools::kRestriction. I'd still check whether RunningToolMonitor.h is needed elsewhere.

Every caller needs updating: the project scanner's inspectProject, the Android fuzz target, and the Android, Xcode and web output tests. Each swaps ProjectOutputDetector.h for the internal header and qualifies the calls. The signatures don't change (folder, optional manifest, ProcessListing), so behaviour stays the same. The existing tests are the check. They should still build and pass unchanged apart from the names, including the running-restriction and running-note cases.